The end-of-contract documents (work certificate and final receipt) are saved under the child's first name alone. Two children with the same first name overwrite each other's files, and a child without a first name gets a nameless file. Each child slot should get its own files. The confirmation message says "récapitulatif" when it should name the document that was saved.

Today the certificate and receipt clicks build their paths from the program folder plus folder::workCertificate or folder::finalReceipt, which use only the first name. A second "Léa" in another slot writes to the same PDF, and an empty first name gives " certificat de travail.pdf". The confirmation reuses ask::exportedTo, whose text speaks of the summary ("Le récapitulatif est enregistré"), which is wrong for these documents. I am putting the slot number into the file name: "Léa (enfant 2) …", or "Enfant 3 …" when there is no first name. That keeps names readable and unique per slot without depending on other data. The staysInFolder check on the first name still applies, so "../x" is still refused.

The path helpers and endDocumentPath need a slot parameter, and TContrat passes m_slot. The message needs a new ask string that takes the document's title. This GUI test for slot 2 "Julie" must expect the new paths and the titled messages. A unit test should pin down that the paths are distinct across slots and document types, check the exact empty-name form, and check that an escaping name throws.